Scanning bytes for embedded JSON objects only works by returning every parsed object at once in a vector. For large inputs with many objects, callers that inspect each object and then drop it still hold them all in memory. I want a way to receive objects one at a time, in the same order and under the same rules as today.

Today find_embedded_json_objects walks the bytes and matches braces. It switches to a precomputed match table once a brace never closes. It parses each candidate span with parse_span and pushes each success into a local vector, which it returns at the end. A caller that only inspects objects in passing still pays for all of them being alive together. I'll declare a visitor form in the header that takes a const std::function<void(EmbeddedJsonObject&&)>&, which also means including <functional>. The loop moves into that function, and at the point where it used to push it calls visit with the value moved out, plus the start and end offsets. find_embedded_json_objects then becomes a thin wrapper that pushes into a vector, so its behaviour and its existing callers stay as they are. I'm passing by rvalue so a visitor can take ownership without a copy. std::function costs an indirect call per object, but that is small next to parsing.

The ordering and disjointness guarantees carry over, because the scan itself is untouched. Spans that fail to parse are still skipped, and kMaxEmbeddedJsonNesting applies as before. Tests should check that the visitor sees exactly the objects the vector form returns, in ascending order, with matching offsets. They should include input with an unclosed brace so the precomputed path is exercised, and empty input, where the visitor is never called.